The serial receiver input is suppressed only when the receiver type in the settings is the joystick. Simulated positions that come in over the machine link do not suppress it. Once simulated positions stop arriving, or a new project is loaded, nothing gives control back to the real receiver.

The main form also tracks more about the picked guide line (height difference, distance, chainage). The status view does not carry these values yet. When a project loads, the picked line is only dropped and never released.

The receiver gate should follow simulation from any source and hand control back to the receiver at these points.

Right now the trigger gate built in InstallReceiverHooks takes its first field from MainSettings().GpsType == ReceiverType::Joystick. That means the serial receiver input is held back only by a setting. The machine link, however, already has a SimulationMode() flag that shows whether simulated positions are actually arriving. So I switch the gate to MachineLink().SimulationMode(). The link now has a ClearSimulationMode() that releases the input. Its own comment says this happens either after 5 s without a simulated position or when a project load begins. The design host gets a BeginLoad hook that calls it, because positions simulated for the old project must not keep holding back the receiver once a new one loads.

The wiring adapter also has to pass ClearSimulationMode through the interface it overrides. That interface and the code that calls it live elsewhere and still need checking. I'd guess it is the timeout path in the guidance or housekeeping code.

ClearProjectObjects currently just sets SelectedLine to nullptr. According to the header, the selected line is now a line copy placed under the scene's DummyTerrProf, so simply dropping the pointer would leave that copy behind. I call ReleaseSelectedLine instead, which frees it. On the status side, the view struct now also gets SelectedLineDZ, SelectedLineDistance and SelectedLineChainage from the form. RelateSelectedLine fills these in on every tick, so the view struct needs the matching fields.

For tests, I want to pin down three things. First, the serial input is gated while SimulationMode() is true and open again after it is cleared, whatever the GpsType setting is. Second, loading a project clears simulation mode. Third, loading a project releases the selected line copy and does not just forget it.